The Game.ini benchmarks no longer build or measure the right thing now that the file layer is reworked. Reading a file and writing one now report success or failure differently, and a merge that changes nothing now writes nothing. As a result the --merge-into benchmark would time a no-op after its first pass. The benchmarks should build against the current file API again and keep timing a real locked read, merge, backup and synced write of the largest Game.ini.

The benchmark file includes the old user_file header, and those helpers are now split into read and replace headers, so the includes change to match. Its setup aborts when write_user_file returns truthy. That was right when the call returned an optional failure. Now it returns a FileWrite that is truthy on success, so the test has to invert to abort on !write_user_file. Likewise read_game_ini no longer returns a struct with an optional file field. It returns an Outcome<DecodedGameIni>, so the check benchmark reads read->text instead of read.file->text. The file is built to exist, so I don't guard against a failed read there.

The subtler problem is in BM_MergeIntoLargestFile. merge_into_file now skips writing when the merge leaves the text unchanged. The first iteration would write, and every later one would only read and compare, so the timing would quietly drop the backup and synced write it claims to measure. I make each iteration differ by nudging choices.player_levels up by one when it is even and down by one when it is odd. It alternates between two values, so each merge changes the file and the count never drifts. I'd rather do this than recreate the file each iteration, because that would add setup cost to the timing. The comment should say why the count alternates. A quick check worth making is that edit->how is never Unchanged during the run.